espeak-ng 1.51 reads freed memory on more characters than our filter catches. The table of bad ranges only covers the Indic block we swept character by character, so any unassigned code point elsewhere, such as U+0378, U+0558, U+10C6 or U+1FFFD, still reaches espeak. A few assigned Hangul jamo, U+1180, U+1185 and U+1192, also trip it. Unassigned code points and those jamo should be turned into spaces in place, the way the known bad ranges already are. Real letters, combining marks, CJK Extension B and newlines must still pass through.

Right now `espeakCanRead` rejects surrogates, values past U+10FFFF, noncharacters (U+FDD0..U+FDEF and anything ending in FFFE or FFFF), and whatever falls inside `kUnreadable`. That table was built by running valgrind on every code point of U+0900..U+0DFF one at a time. It mixes assigned characters with the holes in those blocks, and it says nothing outside that span. So the unassigned points in Greek, Armenian, Georgian and the supplementary planes go straight to espeak, and those are the kind of input that hits the freed read.

Growing the table to cover every hole in Unicode would make it enormous, and it would be wrong for any other espeak or Unicode version. I'd rather get "is this assigned" from the C library's Unicode classes. I'll treat a code point as unassigned when it is not printable, not a space and not a control. That leaves the table for assigned characters that really misbehave, so I add U+1180, U+1185 and U+1192 to it and reword its comment to say it lists assigned characters. The Indic holes already in the table can stay, since the new check would catch them anyway.

I can't switch the process locale for this, because that would change behaviour for the whole host. Instead I build one LC_CTYPE locale from "C.UTF-8" with `newlocale`, keep it in a function-local static, and query it with `iswprint_l` and friends. If C.UTF-8 isn't available, `newlocale` returns null, and I fall back to trusting the table alone rather than blanking everything. ASCII skips the check entirely, which keeps the common path cheap. Newline must survive, and the ASCII skip covers that. Combining marks such as U+0300 have to count as printable in glibc's data, and the test should confirm it. The cast to `wint_t` assumes a 32-bit `wchar_t`, which is fine on Linux, but other platforms need a look.

The test should pin down both sides. Assigned neighbours of holes must pass: U+0559, U+10C7, U+0300, U+20000 and '\n'. The holes themselves must be rejected: U+0558, U+10C6, U+0378 and U+1FFFD. The existing cases for the table, noncharacters, surrogates and out-of-range values stay as they are.